The command-line splitter always uses pdftk, so it cannot open files with encryption pdftk does not support, such as AES-256. It also splits one file at a time. That is slow on large batches, and the desktop app already has an in-process engine that avoids both problems. Users want to pick that built-in engine from the command line and choose how many files it splits at once. pdftk should stay the default, and bad values should be rejected with a clear message that also appears in the help text.

Today the command-line parser fills a SplitCommand from options such as --ext and --password-file, and nothing in it chooses an engine or a level of parallelism. The SplitCommand struct is gaining an engine string that defaults to "pdftk" and a jobs count where 0 means one per processor core. So the parser only has to set those two fields when the user asks, and leave the defaults alone otherwise. I'll add --engine and --jobs as new branches in the existing option chain. They reuse take() and missing() so that a missing value is reported the same way as for every other option.

For --engine I accept exactly "pdftk" or "builtin" and quote the rejected value back in the error. I compare the raw value, so "Builtin" or " builtin" fail. For --jobs I trim the value, parse it with toInt, and require a whole number from 1 to a cap. The cap is a local constant, MaxJobs = 256, because more workers than that only add memory. Zero is rejected even though the struct uses 0 internally for "one per core". Leaving the option out gives that default, so there is no reason to let users type 0. The error names the range using the constant itself, so the message and the check cannot drift apart.

The Usage text gets two entries in the existing column layout. The --jobs entry makes clear that it only affects the builtin engine. Tests should pin down both accepted engine names, a rejected name with its message, the --jobs bounds 1 and 256, and that 0, 257 and non-numbers fail. They should also check that leaving out either option leaves the defaults in place. Whatever consumes split.engine and split.jobs probably needs a look, to be sure jobs is ignored under pdftk.